When the page module calls a host command, the bridge takes the host's answer as a parsed value and writes it back out to JSON text before handing it on. The module only reads that text again, so large answers like the character listing pay for a needless parse and re-serialisation. Results should reach the module as the host's JSON text, unchanged.

The bridge's `invoke` currently calls `window[hostObject].invoke(command, args)`. That gives back a value the host's JSON has already been parsed into. A local `json` helper then runs `JSON.stringify` on the value, with `'null'` standing in for undefined, and passes the text to `dispatch(5, id, 1, ...)`. The module parses that text itself, so the round trip in the page is pure overhead, and it grows with the size of the answer. The host object probably already offers `invokeText`, which resolves to the result's JSON text. The benchmark calls it on `window.marrowgate`, but I should still check that every host this bridge runs in provides it. Switching to `invokeText` and forwarding `String(text)` lets the text pass through as the host wrote it, and the `json` helper can go. Keeping `invoke` and caching or trimming the stringify would still pay for the parse.

The error path stays much the same. A synchronous throw becomes a rejected promise, and rejections still go out as `JSON.stringify(String(error))` with flag 0, so the module keeps getting a JSON string there. I also need to update the header comment to describe `invokeText`. A test should show that a command's result reaches the module byte-for-byte as the host's text, and that failures still arrive as a JSON string. The benchmark pairs `invokeText` with `invoke` plus stringify for the listing call so the speed-up can be measured.